When "Inscrire" refuses a name (empty, already registered, not a valid file name), the screen reader speaks twice: once for our spoken announcement and again for the message box that opens. We want a refusal told only by its message box. A successful registration should still be announced.

Right now TForm1::registrationTold takes the name and a registered flag. On success it announces "nom est inscrit." On failure it either checks playerFileExists in env_.dossier to say "nom est déjà inscrit." or falls back to "Ce nom ne peut pas être inscrit." A refusal also opens a message box, and screen readers read a message box as soon as it opens, so a blind child hears the refusal twice. I could keep the flag and just skip announcing when it is false. But the only useful path left is success, so I'd rather drop the parameter and have callers invoke registrationTold only when registration succeeds. That also removes the need for the players/playerfile.h include here.

The header declaration and its comment need updating. Every caller that passed the flag probably needs a look so it only calls on success. The Announcements test should pin this down. A duplicate registerPlayer("Léa") yields just the first "Léa est inscrit.", an empty name yields no announcement, and the invalid-file-name case goes, since it now looks the same as any other refusal.